An app bundle on the emulated Mac's disk is not read the way the Mac would read it. A link to the bundle's executable is resolved to a host path, and that path is then opened again on the host, where links are followed the host's way. Info.plist is read straight from the host path, so links in the folders above it lead anywhere. Every file reached through a bundle, including Info.plist and the executable, should lead where it would on the Mac and never off its disk, whichever resolution method is in effect. The same should hold for file items and for icon type detection.

Right now Bundle.cpp has its own resolver, resolveUnderRoot. It normalises the root, takes the link's folder relative to it, and walks the link's target part by part with a deque. An absolute target clears the resolved parts, ".." pops one, and links on the way are followed up to kMaxLinks (40). The result is a host path, and executable() hands that path to callers. readStrings reads Info.plist another way: it checks the size with fs::file_size and slurps the file with an ifstream, both through the host's own resolution.

The trouble is that the resolved path is only an answer about the tree at the moment of resolving. Whoever uses it opens it again by name, and the host resolves it again by its own rules. If the tree changes in between, the open and the resolution disagree. A caller that opens Contents/MacOS/<name> itself gets host behaviour too. Info.plist is never resolved under root at all. I also now have two resolvers, this walk and the shared one in UnderRoot, and they can drift apart.

So I will drop resolveUnderRoot and route everything through openOnDisk from UnderRoot.h, which hands back a Descriptor and not a path. The existing design suggests keeping a "resolved path" return and simply calling the shared resolver. But that keeps the gap between resolving and opening, so I will not do that. Instead, executable() returns Contents/MacOS/<CFBundleExecutable> as named, when it leads to something on the disk, and its comment says that whoever opens it uses openOnDisk. readStrings opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads through RegularFile::Read, capped at kMaxInfoPlistBytes, which becomes a size_t to match. It accepts only a Read status with non-empty text. O_NONBLOCK keeps a fifo standing in for Info.plist from stalling the open. RegularFile probably refuses anything that is not a regular file, but I should check that.

The edge cases the old walk handled must still hold: an absolute target starts at the Mac's root; ".." never climbs above it; a chain through a linked folder like /opt/linked is followed under root; a host-absolute path means nothing; and a missing target or a self-loop yields no executable. openOnDisk can resolve either by asking the kernel or by walking in user space, and both must give the same answers. The Bundle header comments need rewording, since open() now means "a folder on the Mac's disk".

Other places open Mac paths the host way as well. FolderItem gains Open, RealPath and Read so companions can reach an item as the Mac would. The icon lookup currently hands QMimeDatabase a QFileInfo built from the POSIX path, and the toolkit then resolves it the host's way when it sniffs content. I will add a TypeOf helper instead. It returns inode/directory for folders. For anything else it opens the item through FolderItem::Open, wraps the descriptor in a QFile with DontCloseHandle so the Descriptor keeps ownership, and calls mimeTypeForFileNameAndData with the item's name.

For the test, comparing paths no longer works, because executable() returns the named path. I will give each target distinct content ("local", "real", "evil") and read whatever the returned path leads to through openOnDisk. The bundle's own Tool probably holds "#!" from the binary helper. Cases with no executable expect executable() to be empty. A path that comes back but cannot be read shows up as "<unreadable>" and fails the check. The whole table runs once with kernel resolution and once with the walk, and the test restores kernel resolution afterwards so later tests are not affected.